The pieces of the result file's name ("Probleme Examen Nr_", " (", ") ", ".rez") and of the seed file's name ("Seed_", ".dat") are written out separately in the result file reader, the result-name code and the seed file writer, so the copies can drift apart. The naming rules should have one home beside the code that builds the result name, and the reader's separate name parser should go.

Today the result file reader keeps its own kNameStart, kRangeOpen, kRangeClose and kExtension only to serve resultNameParts. That function checks the prefix and the ".rez" ending, takes one character as the exam digit, expects " (", cuts the range text up to ") " and rejects it unless rangeOf accepts it. The seed writer holds a second copy of " (" and ") " as const char*, plus "Seed_", ".dat", groupPartOf, seedFileNameFor and seedFileNameFrom. The result-name code has a third copy of the prefix and ".rez", and it spells ") " as kGroupFileSeparator. I move the seed-name functions and groupPartOf into the result-name code, where the name is built. I rename kGroupFileSeparator to kRangeClose so one constant covers both names, and I write down the full shape of both names once. The seed writer then includes output/result_name.h.

In the reader I remove resultNameParts, its constants and the ResultNameParts struct from the header, and I narrow the header comment to ReadReport. Every caller of resultNameParts still needs a look so that none is left broken. groupPartOf must behave exactly as before. It takes the first 'G' if there is one, otherwise the text after ") ", and it returns nothing when a dot comes before that start. Tests should check that seed names for a group-file run and a manual-entry run are unchanged, and that firstResultFileName still produces the same names.